When a built-in control picture is missing or does not decode, the window still opens and just shows nothing, so a broken build goes unnoticed. It should stop with a clear message that names the broken picture and tells the user to build the game again.

Today design_bytes returns an empty QByteArray when the resource is invalid or compressed. Form1 then passes those bytes into JpegPicture or show_jpeg. An empty array means the control quietly gets no picture, and a broken JPEG fails somewhere far from the resource lookup, with no name attached. I'm replacing it with design_jpeg, which reads the resource straight into a JpegPicture. Any Failure from the lookup, or from decoding, is caught and thrown again as "the built-in picture <name> is broken; build the game again". That way one message covers both a missing picture and a bad one. PictureControl gets show_picture so a picture that has already been read can be shown as is. Form1 switches over to design_jpeg and show_picture everywhere it used design_bytes.

The startup test should pin the exact text for a name that isn't in the resources, such as nosuch.jpg. It should also check that the thrown type is Failure, because that message is the line the program ends with.